Deleting an account that has cash-flow lines first removes those lines on their own, after the operator accepts, and only then removes the account and its additional data together. If that second step fails, for example because the connection to the server drops, the account stays but its cash-flow lines are already gone. The delete should be all or nothing: an account that stays keeps its cash-flow lines and its additional data, the operator is told of the failure, and the failure is still recorded once the connection is back.

Today BorraCuenta asks about the cash-flow lines and then calls BorraCashFlow. That runs its own DELETE on [MA_CASH-DETALLE] through EjecutaConsultaSQL and reports its own error. BorraCuenta then checks HayLineasDeCashFlow again to decide whether to go on. Only after that are the MA_CUENTAS and MA_CUENTASADIC deletes handed to EjecutaTransaccion. The cash-flow delete is committed on its own, so any later failure in that transaction leaves an account without its lines. The separate check only covers a failure of the first step, not the second.

I can fix this by making BorraCashFlow return the DELETE text instead of running it, and putting it first in the same statement list passed to EjecutaTransaccion. I could wrap both steps in a hand-written BeginTrans/Commit, but EjecutaTransaccion already takes a list of statements and already handles failures, so extending the list is the smallest change. With the lines inside the transaction, the after-the-fact HayLineasDeCashFlow check and the separate error report in BorraCashFlow go away. The existing test about lines that cannot be removed still needs a look, since it checks that earlier path. The file header comment should also say that the row, its cash-flow lines and its additional data go in one transaction.

The test should drop the connection on the DELETE of MA_CUENTASADIC, the last real statement, so the MA_CUENTAS delete has already run inside the transaction. The operator answers yes to both confirmations, then Retry on a prompt whose title mentions AbrirRecordset, probably from recording the failure on the dead connection, then OK. The test should pin that there are exactly four prompts. The last one must read "11 : Vínculo de comunicación perdido" with OK-only plus critical style. The account must still be described as "CAJA REALES", with one MA_CUENTASADIC row and two cash-flow rows. There must be one AUX_ERR row with Error 11, and no "B" action logged.